When querl's output files or standard output cannot be written, for example because the device is full, the program keeps running and can still exit with status 0. The output is then lost or cut short without any sign. A failed write should end the run at once, with status 1 and a message naming the file and the reason. The end-to-end tests also need a way to exercise these failures.

The test helper runQuerl forks, opens /dev/null write-only and dups it onto fd 1, and dups a temporary file onto fd 2. It does this before building argv and exec'ing the program. Because stdout always goes to /dev/null, a test cannot point standard output at a failing device. There is also no way to make ordinary files fail partway through. I can put a symlink to /dev/full in place of a file, but that makes every write to it fail. I would rather not add more overloads, so I'll give runQuerl an options struct. It has a stdoutPath that defaults to "/dev/null" and a fileSizeLimit where 0 means none. The default argument keeps existing callers unchanged.

In the child, stdoutPath is opened with O_CREAT | O_TRUNC so that a regular file also works. When a limit is set, I ignore SIGXFSZ first. Otherwise the kernel kills the program at the limit, and the write never fails with an error the program could report. Then I set RLIMIT_FSIZE, soft and hard both, to the limit. If setrlimit fails, the child exits with 126 instead of running unlimited, which would hide the problem. The new FailedWrite test should pin down status 1 and the exact last stderr line for each output. It should also check that exactly one "cannot write" message appears.